The monitor only mails about failed drives, removed devices, heat and fans. A member disk that is quietly wearing out (reallocated sectors appearing, an attribute falling below its threshold) goes unreported until the array breaks. A disk swapped in a bay is not named, and a rebuild that reads from an already ailing disk gives no warning. I want a "Disk Health" mail kind, with its own editable subject and text, sent once per real change and not again after a restart. Swaps should be named. An ailing rebuild source should prompt a backup. A striped array should note that it keeps no second copy.

The run-level mail tests here already drive a simulated program through a scenario, let the engine run and then read what the SMTP sink received. The closest existing case is the one where a stopped fan and a hot enclosure each raise one alarm. The alarm kinds stop at four: drive failure, system failure, over heat and fan failure. Nothing watches a member disk's SMART data once it has been drawn on the SMART page. The grading logic that turns attributes into Good, Warning or Error lives inside EvaluateSmart, where it is tied to captions and colours.

The need is a fifth alarm kind that compares each bay's SMART state with what was last known and mails only what changed. To make the verdict usable outside the page, I lift it into VerdictOfGrade and VerdictName. EvaluateSmart then switches on the shared verdict, and the mail text cannot drift from what the page shows. I prefer this to copying the bit tests. A raw count going from 0 to 24 on attribute 5 is a change worth telling even while the verdict stays the same, so attribute raw deltas and verdict transitions both count as changes.

"Once per change" has to hold across restarts, or every launch would re-mail a disk that has been bad for weeks. That needs remembered state on disk. For serials per bay it is the bay memory, which also lets me name a replaced disk ("ST-BBB222" -> "NEW-CCC333"). It needs edge cases. A pulled disk leaves an empty serial, and that must not erase what was there. An enclosure has to be recognised by its disks even when it comes back under another drive number. When the first look at a disk already finds trouble, I report it as "Warning (when first seen)", not as a transition from nothing.

A rebuild adds its own risk. The source disk is read end to end, so if its verdict is not Good the mail must say that losing HDD1 loses the array and ask for a backup now. That check has to run in the same cycle that first notices the rebuild, not one poll later. Striping keeps no copy at all, so any health mail for a RAID0 member adds that sentence, and a mirror must never get it. Log lines must stay printable ASCII, since the model name and serial are quoted into them.

Alongside this, the scenario parser needs a "smart" timeline event carrying a member and an attribute. kAlarmKindCount becomes 5 with the "Disk Health" caption. The E-mail page gains the matching subject, text and suppress box, which moves the stored EMailSend mask.

The first test pins down a striped array worsening twice: exactly two mails, the configured subject with the version prefix, exact header and delta lines, the no-copy sentence, and both log lines. It then checks that further running sends nothing new and that a fresh run on the same data stays at two mails. The second test pins down a mirror swap: the replacement log and mail lines, the backup request, the "when first seen" verdict and the absence of "no second copy". It also checks that the source warning carries the same timestamp as the first rebuild progress line.